The same "trim the ends of a string without copying it" logic is written out by hand in several places: IsRealNumber, TrimStd and two checks in CNEdit. Each copy is slightly different, and IsRealNumber copies its CString only to trim it. We want one shared, tested way to trim, so the copies cannot drift apart and number checks stop making needless copies.

Right now IsRealNumber takes a CString by value, calls Trim(' ') on that copy, and passes str() to IsRealNumberView. TrimStd trims spaces with find_first_not_of and find_last_not_of, and clears the string when it is all blanks. CNEdit::JudgeValue does the same space-only trim into a string_view. CNEdit::Accepts trims " \t\r\n\v\f", the white space CString::Trim removes. I'll add one function that returns a string_view into the original text. It trims a given set of characters, and by default that set is the CString::Trim white space. Callers that trim only spaces today pass " " explicitly, so their behaviour stays the same. Accepts uses the default. A string_view fits better than a new std::string, because it is "where it stands" and costs nothing.

Edge cases. An empty or all-blank input must give an empty view, not an npos-based substring. NUL bytes count as content, not blanks. Interior blanks must stay. TrimStd can assign from a view of itself only because std::string is constructed first, before the assignment. IsRealNumber can now take a const reference. The header declaration changes too. Tests should check empty, all-white-space, interior-preserving, untouched, embedded NUL, and a space-only set that leaves a tab in place.